The battery strip beside the graph works out whether it is active by reading the global USB and serial connection flags directly. It also checks its own hard-coded list of logger types that report battery. So it can disagree with what the rest of the app treats as a linked logger and a battery-reporting type. The strip should follow the workflow's idea of "logger linked" and the shared per-type capabilities. With no workflow attached, it should show no logger.

Right now CBatteryStrip::paintEvent passes g_bUsbConnected || g_bSerialConnected into BatteryStripShowsLogger. That function then tests type 1, 3, 4, 5 or 6 itself, or an ID starting with "i". The workflow already owns link state: serial linkage goes through accessors, and the USB path now uses UsbLinked(). The type table in LoggerType carries a reportsBattery capability, so the strip's literal list is a second copy that can drift.

I'll have the strip hold a const LoggerWorkflow pointer, forward-declared in the header and set through SetWorkflow. Linked then means a workflow is set and it says LoggerLinked(). A null workflow counts as not linked, which keeps the strip safe during construction and in isolated tests. The reportsBattery check moves to LoggerTypeOf(type).reportsBattery, and the header comment no longer lists type numbers. The window that creates the strip still has to call SetWorkflow, or the strip stays blank. I also need to check that LoggerLinked covers both USB and serial. Tests should pin down that a null workflow gives inactive, that an unlinked logger is inactive whatever its type, and that reportsBattery matches the old 1, 3, 4, 5, 6 set plus the "i" ID rule.